Date and time values in field conversions are built in the machine's local time zone. Where summer time skips an hour, as in Madrid on 27-03-2016 between 02:00 and 03:00, a time such as 2:30 comes back shifted or broken, whether it arrives as a serial, as text or as a date value. Dates should carry no time zone, so that every wall-clock time makes the round trip unchanged. A Moneda field given a huge real should raise a numeric overflow error rather than a corrupted amount.

Today ADouble turns a QDate into a QDateTime with no time spec, which means local time. AFecha does the same when it parses "dd-mm-yyyy H:mm:ss" text, and so does LeerFechaIso for a stored value that has a time part. In a zone with summer time, a local QDateTime for a skipped hour is adjusted or invalid, so 2:30 on the day summer time starts in Madrid does not survive the round trip. The cause is the implicit local spec, not the serial arithmetic. Elsewhere the code already builds QDateTime with Qt::UTC for dates read from text. I will use UTC in the same sense: as "no zone at all", not as a real zone. I want no per-zone correction logic.

So every QDateTime the file builds from a date plus a time gets Qt::UTC, and a comment near the serial note says why. The QDate overload of FormatearFecha elsewhere needs the same treatment. The serial routines in the SQL functions now reject out-of-range values, and I still need to check that FechaDesdeSerie returns an invalid result for serials outside the years 100 to 9999 and for NaN, so that the conversion fails instead of producing a corrupted date.

DesdeReal for Moneda calls std::llround on ten-thousandths. A value beyond the int64 range, or infinity or NaN, gives an unspecified result. I will guard that with !(std::fabs(v) < 9.2e18), which also catches NaN, and throw DesbordamientoNumerico. The tests should set TZ to Europe/Madrid, call tzset, write 2:30 on 27-03-2016 in all three input forms and read it back, then restore TZ. They should also cover Fecha with a huge serial, a negative serial, infinity, NaN and a huge numeric string, and Moneda with 1e19.